On the partner orders page, the mapping for a request line is a dropdown holding only the medicines the client already loaded, so a store medicine beyond that page cannot be chosen. A request can be approved with lines mapped to nothing, without any warning. While an approval or a new purchase request is in flight, ×, Escape or a click outside closes the dialog, so its outcome arrives with nowhere to show. A refused create request is retried under its old idempotency key. Mapping should search the store's full list, approval should ask about unmapped lines, dialogs should stay open until answered, and retries after a refusal should count as new requests.

Today the details dialog offers the mapping of each line through a combo: the test reads `mappingChoice(0)->currentText()` as " DOLO 650 ", and an unmapped line has `currentIndex()` of -1 with the placeholder "Map item...". That combo can only list what the client holds, so a store with more medicines than the loaded page cannot map to the rest. Approving sends whatever the combos hold, and a line left on -1 is approved without the clerk being told. During a running call, the create dialog closes on ×, and the details dialog closes when the page beneath is clicked, while the Close button stays enabled; the result then only shows as a reload and a notice.

I am replacing the combo with a line edit plus a suggestion list that queries the server's medicine search, the way the counters already search. The search returns one row per batch, so the list has to collapse rows by medicine id: for "shel" the handler returns two batches of id 80 and one of id 81, and the list should show "Shelcal 500" and "Shelcal CT" only. Arrow keys should move the highlight without rewriting the typed text, and Enter should take the highlighted name and close the list. Once a mapping is typed over, it is no longer a mapping, whatever the old list held, so the approve body then carries no id for that line rather than a stale one. I considered keeping the combo and just loading more pages into it, but a server search scales and matches the other screens.

Before approving with any unmapped line, the dialog opens a question, named `unmappedItemsDialog`, listing the lines in order; its text comes from `b2b::unmappedLinesQuestion`, so the test compares against that instead of copying wording. Enter must land on the safe answer, back to the mapping with nothing sent, and only `unmappedApproveButton` sends. The existing approve tests need a small `approveAnyway` helper that answers yes when asked and then waits for the dialog to turn busy, since the request only goes once the question has closed.

Both dialogs now have to refuse closing while busy: ×, Escape and an outside click leave them visible, Close is disabled, and the answer itself closes the dialog and reloads. The renamed tests `createDialogStaysWhileSending` and `outsideClickWaitsForTheAnswer` pin that, including that a click on the refresh button beneath presses nothing and the incoming list is fetched once. `failedActionKeepsEdits` flips its check on the Close button.

The idempotency rule changes too. A refusal means nothing was booked, so the retry should go under a fresh key, sent both in the body and in the `idempotency-key` header; reusing the old key would probably just replay the refusal. A new create dialog should hold no key until it submits, and the key it then sends should be a random UUID different from the refused one. This probably ties into a shared booking-actions mechanism that other screens are moving to, which still needs a look where the dialog's submit path hands off.

Edge cases for the tests: the search handler must return nothing for other queries so stray lookups do not fill the list; the window needs activation and focus for key clicks to reach the field; and the second approve in the unmapped test must be the only PUT the server records.